Every lookup on the journal (listing entries, the last event for an NSU, the approval of an NSU) reopens the file and parses it from the first line. Over a busy day the journal keeps growing, so each request gets slower in proportion to everything recorded so far. Lookups should cost roughly the new lines written since the previous look, not the whole day. Results must stay the same as today. If the file is deleted, replaced or truncated, later lookups must still reflect its real contents. A line that is only half written must not show up as a broken entry.

Right now `Journal::entries()` opens `file_`, reads every line, splits it on `;` into `when`, `event` and `key=value` fields, drops lines with an empty event, and returns a fresh vector. `last_for` calls `entries()` and walks the whole list, keeping the last entry whose `NSU` field matches. `approval_of` does the same and stops at the first `APROVADA` for that NSU. Each query is therefore a full parse plus a linear scan. Since the journal only grows by appending during the day, nearly all of that work repeats what the previous call already did.

I plan to keep parsed state on the `Journal` itself. That means the entries so far, the byte offset read up to, and the inode of the file that offset belongs to. A private `catch_up()` runs at the start of every query. It stats the file and parses only the bytes past the saved offset. While parsing, it keeps two maps from NSU to an entry index. `last_` is overwritten on every entry, which matches the old "keep the last match" loop. `approval_` uses `try_emplace` only for `APROVADA`, which matches the old "first match wins" loop. Both lookups become a map find. A simpler option would be to cache the whole parse and re-read when the mtime changes. That still re-parses the full file after every append, and appends are constant, so I read incrementally instead. Because the queries are `const`, the new members have to be `mutable`.

Edge cases matter here. If the file is missing, I clear everything, so queries answer empty just as an unreadable file does now. If the size is below my offset, the file was truncated. If the inode differs, it was replaced, for example by rotation. In both cases I drop the cache and start from zero. I only consume up to the last `\n` in the new bytes and advance the offset by that amount. A trailing partial line is then picked up whole on a later call instead of being parsed half-written and never revisited. Entries with an empty event are still skipped. Entries without an NSU probably land under the empty-string key, just as the old comparison against `field("NSU")` would match them.

The header has to change as well. `entries()` returns `const std::vector<JournalEntry>&` instead of a copy, so callers avoid copying the list. I still need to check the callers, because that reference points into `entries_`, which grows on the next query and can reallocate. Callers that store it or iterate while calling other `Journal` methods would break. Concurrency also needs a look. The const methods now mutate shared state, so a `Journal` shared between threads would need a lock. The header needs `<cstdint>` and `<unordered_map>`, and the source needs `<sys/stat.h>`.

Tests should cover several cases:
- After appends, `entries()` returns all of them in order.
- A line written without its newline is invisible until the newline arrives, then appears exactly once.
- `last_for` returns the latest event for an NSU.
- `approval_of` returns the first `APROVADA` even when a second one follows.
- Replacing the file with a new one, truncating it to a shorter file, or deleting it makes queries reflect the new contents rather than stale cached entries.